Money looks different from one place to another. Screens show bare figures such as 8.50 or 100. Receipts show "RM 12000.00" with no thousands grouping. Negative amounts come out as "RM -12.50", and the bare two-decimal form has no currency at all. Staff read amounts more easily when they look the same everywhere. Every screen and printout should show money in one form: "RM" followed by the amount with comma thousands separators and two decimals, for example RM 1,234.50 or RM 0.05. A negative amount carries its sign before the currency, as in -RM 15.00. Plain text for files and refusals stays as it is.

Money now has three text forms. plainText drops needless digits. twoDecimals prints the sign, the whole part and the sen padded to two places. receiptText puts "RM " in front of twoDecimals. Because the sign lives inside twoDecimals, a negative receipt reads "RM -12.50". Nothing groups thousands, so the limit prints as "RM 9999999999999.99". Screens apparently use plainText or twoDecimals, which is why tests elsewhere expect "8.50", "25.50" and "100" in the fields. I want one display form, so I'm folding receiptText and twoDecimals into a single text(). It takes the magnitude, inserts a comma every three digits counting from the right of the whole part, and puts either "-RM " or "RM " in front. I'm not keeping twoDecimals for report columns, because the header now says the one form covers every screen and paper. Callers of receiptText and twoDecimals still need to be found and switched, and I expect the folio and check-out screens to start showing "RM 8.50" and "-RM 25.50".

The edge cases are in the grouping loop. It starts at size minus three and continues while the position is above zero. That means 999 gets no comma and 1000000 gets two. The loop runs on the magnitude, so a negative never gets a comma next to its sign. A negative amount under one ringgit, such as -0.05, must still show "-RM 0.05" even though the whole part is zero. That works because the sign comes from m_sen, not from the whole part. The limit of 9999999999999.99 fits in the count of sen, and its negative should group the same way. plainText stays unchanged because files store and quote it.

In the amounts test I'm renaming the receipt column to "shown" and pointing it at text(). I'm adding rows for 999, 1234.5, a million, negative whole ringgit, negative sen, negative thousands and the negative limit. The "9.9" row adds nothing new, so I'm dropping it. The read/store round trip stays in every row.